When the system asks the program to end (a signal), the app treats it exactly like Ctrl+Q. If the journal cannot be saved, it shows the "quit and lose unsaved edits?" question. If that question is already open because the user pressed Ctrl+Q, the signal asks a second time or waits on the user's answer. A signal should end the program without asking, after saving every week that can be saved. An update that is ready should install when the save succeeds. A repeated Ctrl+Q during the open question should not stack another question either.

Today App::quit covers both Ctrl+Q and the system's Quit message, which reaches it through the top-level message delegate. When there is a tray, it defers to parts.tray.quit. Otherwise it clears the focused field so the edit commits, then calls save(). On success it runs installOnQuit. On failure it calls askQuitUnsaved and returns if the user says stay. If it gets past that, it calls QCoreApplication::exit(0). Tray::quit has the same shape, with hooks.quitUnsaved and hooks.exit. Neither version knows whether a question is already open. So a signal that arrives while askQuitUnsaved runs its nested loop re-enters quit, saves again and asks again, and the outcome still hangs on the first answer.

I want one piece that owns the sequence save → ask → saved → end and knows whether a person or the system started it. That is QuitFlow, with byPerson() and bySystem(). App and Tray each hand it their own hooks. Doing this instead of adding a reentrancy flag to each quit keeps the two copies from drifting. App::quit becomes quitting.byPerson(). A new App::systemQuit forwards to parts.tray.end when a tray exists and otherwise calls quitting.bySystem(). The delegate calls systemQuit. Tray gets end() in the same way.

Ending matters while a question is open. Exiting the outer loop also leaves the nested dialog loop, so ending through QCoreApplication::exit(0) is fine. I move that call into an endProcess member so tests can count ends instead of exiting. The headers gain quit_flow.h, a QuitFlow member built from quitHooks() in the initializer list, and revised comments. Tests should open the question, have its loop call quit() and then systemQuit(), and check three things. There is exactly one question. The process ends exactly once whether the answer would have been stay or quit. The week that can be saved is saved. On the tray side, a save that succeeds by the time of the end still installs the update, lets go of preventClose, and exits with 0.